The "bob and cy" style of name list is built by its own hand-written loop in two places in the room code: the list of players not yet ready, and the list of winners at game over. The two should share one wording rule, so the lists cannot drift apart and a later fix lands in both.

Room::notReady gathers the names of seated clients that are not in ready_ into a QByteArrayList. It then joins them itself: nothing before the first name, " and " before the last, ", " between the others. gameOver repeats the same join over the winners' seat names. I want both to call one helper, spokenList, which takes a std::vector<std::string> and returns the joined text. I'll convert back with QByteArray::fromStdString. The names come from c->name.toStdString() here, and from seats[seat].name in gameOver. The helper must keep the exact current output for zero names (empty), one name (bare), two ("a and b") and three or more ("a, b and c"). Its declaration needs a look to confirm this file can see it.

I am also letting the formatter re-wrap aloneWithRobots in maybeStart, which changes no behaviour. A test should pin spokenList for empty, one, two and three names. It should also check the not-ready notice and the winners' announcement still read as before.